A few spots in the connection manager tests do not match the project's automatic formatter output. These are the expected-status walk in the new-device cmwap test, one long wide-string literal in the provisioning document, and a registry ReadText check. Any formatting check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should come out unchanged when the formatter runs over it. Test behaviour and the provisioning document's contents must stay exactly the same.

Right now the tests are correct but not laid out the way the formatter wants. In NewDeviceOffersOneCmwapEntryThatConnects, the EXPECT_EQ comparing Walk(Guid(kInternetGuid), 2) against a two-element vector of CONNMGR_STATUS_CONNECTED has its vector split across lines, aligned after the opening parenthesis. The formatter prefers to break right after EXPECT_EQ( and indent both arguments, which lets the vector literal stay on one line. The EXPECT_TRUE around ReadText of the Net subkey and kApnValue is the same case: breaking after EXPECT_TRUE( keeps the call whole.

The SrcId line inside the provisioning document is too long for the column limit. A raw string would avoid the split but would not match the concatenated wide literals around it. So I will break that literal into two adjacent pieces, the second holding only the closing "/>". Adjacent wide literals concatenate at compile time, so the doc string still passed to the provisioning call and compared against test::Documents() is the same text, byte for byte.

The thing to be careful about is that I must not alter the characters themselves. I keep the space before "/>", the GUID, and the escaped quotes exactly as they are. No assertion changes, so the existing tests are what confirm nothing broke. The vector equality, the ReadText result equal to L"cmwap", and the document match should all pass exactly as before. Running the formatter again afterwards should leave the file untouched. Whether any other test files are also out of format still needs a look.